Script commands for menus, the tray icon and windows do nothing. Command IDs 54 to 60 (MenuItem, ShowPopupMenu, DeleteMenuItem, MenuQuery and the three reserved menu slots), 89 to 90 (TrayIcon and its reserved slot), and 94 to 96 (Window, HideWindow, WindowQuery) all still run the unassigned handler. Scripts that build menus, show popups, set a tray icon, or hide and query windows therefore fail without any visible effect. The menu and window subsystems are now in place, so these command IDs should reach those subsystems, and scripts using them should behave as their authors expect.

The dispatch table kCommandHandlers has one entry per command ID, up to COMMAND_COUNT. A comment at the top of the file says that commands whose subsystem is not built yet run the unassigned handler until that subsystem puts its own handler in the table. Right now slots 54 through 60 and 89, 90, 94, 95 and 96 all point at CmdUnassigned. The table itself is fine. The gap is that the menu, tray and window handlers never got wired in.

The fix is to replace those CmdUnassigned entries with the real handlers: CmdMenuItem, CmdShowPopupMenu, CmdDeleteMenuItem, CmdMenuQuery and CmdMenuReserved58/59/60 for the menu block, and CmdTrayIcon, CmdTrayReserved90, CmdWindow, CmdHideWindow and CmdWindowQuery for the rest. This file then has to include the menu and window command headers, which I expect to be app/menus.h and app/window_commands.h. I still need to check that those headers declare each of these names with the CommandHandler signature. I'll also check which header the tray handlers live in, since they probably sit in one of those two.

The reserved slots get their own named handlers instead of staying on CmdUnassigned. That way the subsystem decides what a reserved ID does, whether that is ignoring it or logging it, and this table doesn't have to change again later. I need to keep the position-based order exact. The table uses positional initialisation with only comments giving the IDs, so a handler placed in the wrong row would pass compilation and still dispatch incorrectly. Slot 51 stays unassigned, and the neighbouring entries such as 53 Perspective, 61 Cursor, 91 VariableUtility and 97 MessageText stay as they are.

A test should dispatch each of IDs 54 to 60, 89, 90 and 94 to 96 and check that the matching subsystem handler runs, not the unassigned one. If the table can be inspected directly, comparing function pointers per index is simplest. It's also worth checking that the table length still equals COMMAND_COUNT and that nearby IDs like 53, 61 and 91 still map to their old handlers, which would catch an accidental shift.